Points whose elevation is exactly −2, 0 or 1 m are painted blue, the "5 m and up" colour, so the point colours and the colour bar disagree at the band edges. In laser-ID mode, neighbouring lines share a colour, so lines 0 and 1 (and 2 and 3) look the same. Each height should get its band's colour, and each line its own colour, as the legend shows.

Today elevationColour tests each middle band with strict comparisons on both sides. A value sitting exactly on −2, 0 or 1 matches no band and falls through to the blue return. A NaN does the same. The legend builds its elevation steps separately by sampling elevationColour at half-metre offsets and hard-codes −2 and 5. Nothing ties the two together. laserIdColour uses a seven-entry table indexed by line / 2 and accepts lines below 14. With the model's few lines, that pairs 0 with 1 and 2 with 3.

I could just turn the strict comparisons into >=. I would rather put the bands in one shared table of lower edges, which the legend can read as well, so the points and the bar cannot drift apart. The lookup walks from the top band down and returns the first band whose edge z reaches. Anything else, including NaN, gets the lowest band, and I will note that on the declaration. Laser colours become one per model line. Lines 0 and 2 keep their old blues, 1 and 3 get distinct colours, and any other line is red. The legend then uses these same colours and counts exactly 5 m as "5 and up". Tests should pin z at each edge and just below it, NaN, and every model line plus one line on each side of the range.